When a type is first met through a variable, the deepest nodes of the tree do not fully know their own type. A node at the depth cut-off cannot tell whether it has members or elements, so an array there looks like a plain value. Those deepest nodes should still report what kind of thing they are.

Today _VAR_REACH is _MAX_DEPTH + 1. That means a variable's type description reaches down to the deepest nodes and stops there. Those nodes know their type id, but their own description has nothing below it. So a node at the cut-off that is an array or a class cannot tell it has elements or members, and it shows up as a value. The comment claims these nodes still know their members, but the reach is exactly one level too short for that. I'll raise it to _MAX_DEPTH + 2, so the description goes one level past the deepest nodes, and rewrite the comment to say why the extra level is there. The depth of nodes is still cut when they are made, so no deeper nodes appear. The stack nesting bound grows by only one level.

The test should go to the chain's last node, 33 levels down. It should check that the node reports IsArray with TypeId 0, and that APP_GetNumChildren gives 2. The tree may now hold more nodes, so the node-count limit in the test goes up from 100 to 200.